On X11, every printable key press reaches a form twice. It arrives once as the key with no character and once as a character with no key. A form that binds a toggle to a printable key, such as D or space, therefore flips it twice and nothing appears to happen. Each press should reach OnKeyDown exactly once and carry both the key code and the character it types: 0 for keys like Escape or arrows, and 0 for a Ctrl chord. Shift and Ctrl should be reported correctly. Auto-repeat should still count as a press. A windowed test should type real keys through the X server and confirm this.

Today the GLFW key callback turns a repeat into a press and forwards WindowKey(key, 0, pressed, mods). The separate char-mods callback forwards WindowKey(0, codepoint, true, mods). GLFW fires both from the same X key event, key first, so the listener and the form's OnKeyDown see two presses for every printable key. A handler that looks only at key misses the character. One that looks only at the character misses the key. One that toggles on either fires twice.

I want to merge the two in the native window layer. When a key press (or repeat) comes in, I hold it as pending. If a character comes next, I send one WindowKey carrying the held key, the character, and the press's modifiers. I considered pairing them in the form instead, but the listener interface is the right boundary, and the form should stay simple. The catch is that not every key produces a character. Escape, arrows and Ctrl+D produce none. So the held press has to be flushed without a character when any other event for that window arrives, when another key is pressed, or when the event pump returns. The listener accessor in the callbacks can flush first. TWindowSystem::HandleEvents needs to call a flush over all open windows after glfwPollEvents or glfwWaitEventsTimeout. That needs a per-window input struct owned by TNativeWindow, stored as the GLFW user pointer, and a registry of open windows. A listener can close a window while its key is being delivered, so the flush must walk a copy of the registry and check that each window is still registered.

There are edge cases. A character with nothing pending, from composition or an input method, still goes out with key 0. GLFW_KEY_UNKNOWN should become 0, so a key GLFW cannot name still delivers its character. A release sends the held press first and then the release. Modifier keys are keys themselves, so Shift+D produces a Shift press followed by the D press.

The test has to drive the real X server, not fake GLFW callbacks. I'll use an XTest-based synthetic keyboard helper and skip the test when there is no DISPLAY or no XTest. I wait until the window is viewable and focus it. For each case I type the key while holding the listed modifiers, then pump until every release has arrived or five seconds pass.

The test should check that the press count is one plus the number of held modifiers, and that the last press matches exactly. The cases are: space gives 32 and ' '. d gives 'D' and 'd'. Shift+d gives 'D', 'D' and Shift. Ctrl+d gives 'D', character 0 and Ctrl. Keypad add gives vk::KeypadAdd and '+'. Shift+= gives '=' and '+'. Escape and Right give their vk codes with character 0.